Saving a Tin that is being edited writes only the committed nodes, breaklines and boundary segments. Pending nodes and breaklines are lost, and deleted nodes still get written. A save during editing should write what triangulation would keep, so that no edit is lost.

Right now topographyText calls writeNodes, writeBreaklines and writeBoundary with no choice of what to write. Those writers walk only nodes, breaklines and boundarySegments. As a result, nodes waiting in newNodes and segments waiting in newBreaklines never reach the file. Nodes marked kDeleted are numbered and written like any other node. I want a scope argument on these writers. Its default keeps today's committed output, so existing callers and byte-exact tests don't change. Under the new scope, deleted nodes are skipped, pending items are written after the committed ones, and any segment with a deleted end is dropped, since no record could name that end. I'd rather do this than copy or commit the Tin before saving, because the save should not mutate edit state beyond the renumbering it already does.

In this file, topographyText and writeTopographyFile only need to take the scope and pass it on to all three writers. Both keep a committed default, matching the header. The reserve estimate still counts only committed items; it is just a hint. A test should check exact text for a Tin with a deleted node, a pending node and a pending breakline. Numbers should close up to 1..3, segments touching the deleted node should disappear, and an empty corner should still be written as -1.